The transfer window learns the attached song's audio kind as free text, "MP3" or "WMA". Any other string, or an editor with no song attached, slips through as a kind nobody checks. The kind should be a typed value that is absent when no song is attached, so a misspelled kind cannot reach the copy rules.

Today TransferHost::audioKind() returns a QString. TransferCommand fills it from state_.panel2, takes the folder from state_.audioFolder, and derives the name by stripping ".lrc" from documentPart. planStep then compares that string with "MP3" and "WMA" and, when both files are listed, stops silently when it matches neither. I'll change audioKind() to return std::optional<lrc::AudioKind>. That means including core/song.h and <optional> in the host header. TransferCommand can then answer all three questions from state_.song, giving nullopt or empty strings when no song is attached. With that, songNameOfLyricFile and the QFileInfo include are no longer needed.

planStep takes the optional as well. When both files are listed it stops if no kind is known. When only step 1 runs and neither file is listed, it still falls back to MP3 unless the kind is Wma. TransferState's audioKind field probably needs the same type, which I still need to check. One fake host in the tests maps "MP3"/"WMA" names to kinds, and the other always gives Mp3. The tests should confirm that an unknown name behaves like nullopt and stops the run, and that takesSong stores Mp3.